Several test fixtures each make their own scratch directory under /tmp with mkdtemp and delete it in TearDown, each with its own copy of that code. The copies should go, with one shared helper that creates the directory and always removes it, so that new tests do not copy it again.

The PasswordFile fixture currently builds a template like "/tmp/parrotine-pwfile-XXXXXX" in SetUp, asserts that mkdtemp succeeded, stores the result in dir_, and calls std::filesystem::remove_all(dir_) in TearDown. TableFile and the window tests do the same, with a different prefix and other setup besides. I am moving all of this into a small RAII type in the shared test support area. It creates the directory when it is constructed and removes it when it is destroyed. Each fixture then holds one as a member and sets dir_ from temp_.path().

A default member initializer is enough here. Members are initialized in declaration order, so temp_ must be declared before dir_. Because the directory is removed when the fixture is destroyed, cleanup happens even if a test fails part way. Once SetUp and TearDown are gone, PasswordFile has no need for either. One behaviour change is that a failed mkdtemp no longer shows up as an ASSERT inside the fixture. The helper has to report that failure itself, so I still need to check how it does so. The existing password-file tests should keep passing unchanged.